Setting up the item set, which runs before counting can start, spends more time than it needs to on its per-cell start table. Counting setup should cost less so that small searches start quickly. The table and every count must stay exactly the same.

The constructor sorts items_ by lowest cell and then by type. It then fills start_[c][t] for each of the 64 cells and each t up to kMaxTypes with a separate std::partition_point over all of items_. The predicate is a combined key that encodes the lowest cell and the type. Because items_ is already in that order, the boundaries only ever move forward. One pointer sweeping once through the items gives the same table in linear time, without the many repeated binary searches. It also makes the key lambda unnecessary.

The sweep's condition has to match the old key exactly: a lower countr_zero, or the same cell with a smaller type. Otherwise the ends move. An item whose mask is zero would have countr_zero equal to 64, so it stays past every cell, as it did before. I'll index with size_t to keep the conversions clean. A test should compare start_ against the brute-force boundaries and check that counts don't change.